Turning the hysteresis bloom on or off clicks. The bloom all-pass currently jumps straight in or out of the signal, and its state is reset as soon as the bloom amount reaches 0. The bloom should fade in and out smoothly, like the other ramped parameters, so that toggling it, muting it or changing the dry/wet mix does not produce audible discontinuities.

Right now setUpBlock works out a fixed bloomAmount for the whole block. If that amount is not above 0, it resets the bloom state at once. HysteresisStage::process then runs the all-pass only when bloomAmount is above 0, so the output switches abruptly between the shifted signal and the unshifted one. Smoothing bloomAmount alone is not enough. At 0 the all-pass still sits at restHz and keeps shifting phase, so cutting it off at 0 would still cause a step. What I need is a separate crossfade share. I will add a trailing bloomMix parameter that defaults to 1, so existing callers keep their current behaviour. When the share is strictly between 0 and 1, the all-pass runs and is blended with its input. At 0 it is skipped. At 1 it runs only while the amount is above 0.

In the bloom stage, I will smooth bloom and bloomMix with the same ramp length as amount. On the first block they should snap to their targets instead of ramping up from 0. The reset should happen only once the mix has settled at 0, so that a fade-out is not cut short. Both smoothers are advanced on every sample, including skipped ones, which keeps them in step with amount. A test should switch hysteresisBloom on and off and check that the output has no discontinuity.